The MDI main window behaves unlike the classic Windows program it replaces. When a document window is maximised, the main title either lacks the document name or shows it doubled. The Window menu does not list the open documents, so users cannot pick one or see which is active. Tile and Cascade leave windows awkwardly sized or partly off screen. Ctrl+Tab cycles in activation order instead of opening order. The goal is that titles, the window list and arrangement all behave as users of the original expect.

Today CMDIFrameWnd::OnUpdateFrameTitle is protected. It composes "app - title" from GetActiveDocument and runs only when the active child changes. A child frame's OnUpdateFrameTitle sets its own caption but never tells the main window. Maximising or restoring a child changes nothing on our side. QMdiSubWindow, though, writes its own "main - [child]" into the main title when maximised, building on whatever title was there, and that produces the doubling. So I'll move the composition into FrameTitle(): "Vantric - name" normally, "Vantric - [name]" while the active child is maximised, and plain "Vantric" with no document. OnUpdateFrameTitle becomes public so children can call it when their state or title changes. The main window also listens to its own windowTitleChanged and reasserts the composed title, so ours wins over Qt's. This needs a guard against looping, probably comparing the title before setting it. Cascade and tile also move from QMdiArea's built-ins into OnWindowCascade and OnWindowTile. Tile lays out a grid that stays inside the area. Cascade offsets each window by a title bar and keeps each at least two thirds of the area.

For the Window menu, watchWindowMenu rebuilds "&1 name" to "&9 name" at the end of the menu each time it opens, and checks the active window. ShowMenuFor hooks it up for the "&Window" popup. Setting the activation order to CreationOrder makes Ctrl+Tab follow that same list. A stale check mark surfaced along the way: updateCommandUI never cleared a check that nothing on the route sets any more. It now unchecks it, and the existing test no longer needs to reset the mark by hand. The tests should pin down the exact title strings for each state, the menu's numbering and check, and that tiled and cascaded windows stay within the area at the stated sizes.